Several source files have drifted from the project's formatting. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments are misaligned. The code should be brought back to one consistent formatted layout, with no change in behavior, so that reviews and diffs show only real edits.

In this file the `Finding` struct has trailing comments on `start` and `length` that sit at a different column from those on `bound_start` and `moved`. Inside `diagnose`, the `WrapperMoved` branch splits the `f.form = detail::prefix_form(...)` assignment across two lines even though the whole statement fits on one. The sibling files have the opposite problem: long `CandidateScanner` constructions, the `stable_sort` comparator and some `FUZZ_CHECK` calls are too long, while some signatures such as `suspects` and `write_report` are broken up for no reason. That points to reformatting everything under the project's formatter settings rather than fixing lines by hand.

This is whitespace only. No token, condition or argument order changes, so `prefix_form` still receives the prefix, its normalized form, `bound_start` and `moved` as before. The thing to check is that the build and the existing diagnosis fuzz checks behave exactly as they did. No new test is needed beyond confirming that running the formatter again leaves the files unchanged.